When a player joins their two sides, the board only reports who won. It gives no way to learn which boxes make up the winning chain, so the chain cannot be marked for the players to see. I want to ask, for a player, for the boxes of their winning chain in order: from the side they start at to the side they reach. That is right to left for player 1 and bottom to top for player 2. It should be the fewest boxes that join the sides, with dead-end branches left out. When the player has not won, the answer should be empty.

`WinBox` places a box and returns 0, 1 or 2 for the winner. For player 2 it does this by looking for the value 4 in a handful of top-row cells, which probably means chained boxes carry `player + 2` once `SpreadChains` has run. Those marks show everything connected to the starting side, branches included. So they answer "has someone won" but not "which boxes form the chain". Tracing the spread marks back would drag in dead ends, and it would not give an order. I need a separate query that takes the cells and a player and returns box numbers.

I plan a breadth-first search. It seeds from every box the player holds on the starting side: `BoardColumns - 1` for player 1 and `BoardRows - 1` for player 2. It spreads through held boxes that touch, where touching means the cell difference is one of `NeighbourSteps`. The search stops at the first box on the far side and walks the predecessor links back, then reverses them, so the result runs from start to finish. BFS gives the fewest boxes for free and never includes branches. A depth-first walk would be simpler, but it can return a long winding path.

A box counts as held when its cell holds either `player` or `player + 2`, so the answer does not depend on whether spreading has happened yet. Any player other than 1 or 2 returns empty straight away. A board where only the other player has a chain must also return empty for this player. With a little over twenty boxes, scanning all of them as neighbours at each step is cheap enough. The header needs the declaration, and the rules file needs `<algorithm>` for `std::find` and `std::reverse`.

The existing randomized test, `ChainsMatchASearchOverTheBoard`, is a good place for the general properties. After each move, the chain is empty exactly when `WinBox` reports no winner. When it is not empty, the first box sits on column 4 or row 3, the last sits on column or row 0, and every box belongs to the player. Consecutive cells must also differ by -8, -7, -1, 1, 7 or 8.

A table of fixed cases should pin the exact order. These cover:
- a straight row for player 1;
- a column for player 2;
- a chain that winds down and back up;
- a dead-end branch that must be dropped;
- two routes where the shorter one wins;
- no win yet;
- the other player's chain.

Players 0 and 3 on an empty board should give empty results.